When the kept estimate list cannot be read, the program currently treats every such case as a damaged file of its own. It sets the file aside and later saves over its path. That is wrong when the file was written by a newer version of the program, or when the path is a folder or a FIFO. In those cases the file should stay where it is, no save should go over it, and opening a FIFO must not hang. Saves also need plain reasons: a write past `ulimit -f` must fail with a message instead of killing the program, and a full disk must be named as such.

Today `ReadDocumentFile` checks `file.exists()`, then calls `file.open(ReadOnly)` and reports `file.errorString()` if that fails. `LoadKeptDocument` takes any reading that is not `ok()` as damage: it renames the file to a `.damaged-` name and starts fresh, and the window then saves the new list at the kept path. The old window test even expected this for a version-7 document. That means a newer program's data was moved aside and the path reused. Nothing lost bytes, but the user's newer list stopped being the kept one.

The special files are worse. A FIFO opened read-only probably blocks until some writer appears, so startup could simply wait. A folder at the path gives whatever Qt makes of it, and setting a folder aside by renaming it is not something a list loader should do. I want one place that opens a file for reading and returns a short reason when it cannot. That reason would be "файла нет", "это папка, а не файл" or "это не обычный файл", and it checks the kind of file before any open that could block. `ReadDocumentFile` and `importCsv` both go through it. `LoadKeptDocument` then has a third outcome besides "read" and "set aside". If `reading.newer` is set or the path is not a regular file, it clears `saveAllowed` and leaves `setAsidePath` empty. The message is the reason plus ". Файл <path> оставлен как есть; смета начата заново и не будет сохраняться поверх него". I keep the set-aside path for truly broken JSON. That case is still this program's own file, and moving it aside keeps its bytes for the user.

On the writing side there are two gaps. Under `ulimit -f` the kernel sends SIGXFSZ, and its default action ends the process. I need to ignore that signal once at startup, and the test calls `storage::FailWritesPastTheSizeLimit()` for that. The write then fails with EFBIG, and the save maps it to "файл больше, чем позволено программе". A short text may sit in a buffer and only hit the limit on flush or close, so I test both 100 and 100000 bytes with `rlim_cur` at 50. The old file must stay "the old list" both times. I restore the limit straight after the call so a failing assertion cannot leak it into later tests. ENOSPC should likewise read as "диск заполнен".

The full-disk case needs a real full filesystem. In the test I unshare a mount namespace, make "/" private and mount a 64k tmpfs. I fill it with a 1 MiB write, then save a document there. This needs root, so the test skips otherwise, and it also skips when the namespace cannot be had. It detaches the mount afterwards.

For the loader, a parameterised test covers newer version, folder and FIFO. For each it pins empty rows, `saveAllowed` false, an empty `setAsidePath`, the exact message with `%` replaced by the path, the file still present, and no `*.damaged-*` entries. A separate test checks that a missing path and a folder give their own reasons, and that a present file comes back open with no reason.

Other code has to move with this. The window test splits in two: truly broken JSON is still set aside, while a newer list stays unchanged and `saveError()` is not empty after an edit. Because saves are now refused there, the window needs `keepUnsaved` to ask before closing whether to save elsewhere. I should check that `saveAllowed` actually blocks the automatic save in the window.